When the chosen data file name is a symbolic link, recording follows it and writes wherever it points. A link pointing nowhere is not even counted as taken, so no replace question appears. Links should be refused with a message, and dangling links treated as occupied names.

Today the naming code checks a name with fs::exists, which follows links. A dangling link therefore reads as free: ConfirmDataFile asks nothing, AdvanceSequence stops on it, and the sink opens with O_CREAT | O_TRUNC and writes through the link. I want two checks based on symlink_status, which looks at the name itself. NameTaken treats anything at the path, including a dangling link, as occupied. IsLink lets ConfirmDataFile refuse a link outright with a warning and clear the choice, the same way a No answer clears it. A replace question makes no sense for a link, because saying Yes would still write to its target. AdvanceSequence should skip on NameTaken too.

Both checks are declared in the header because RecordingSession needs NameTaken. It records the path the operator agreed to replace, so Toggle can tell the sink whether truncating is allowed. The sink refuses links on its own and uses O_EXCL unless replacing was agreed, which covers anything that appears after the question was asked. A link message also has to exist among the messages. Tests should cover three cases: a dangling link at the candidate is refused and the fields are cleared, AdvanceSequence steps past a dangling link, and an ordinary existing file still gets the replace question.